A stamp run works on several files at once. When those files are large pictures, each job decodes its picture for the notice, or reads the whole file into memory to rewrite its copyright header, all at the same time. On a machine with little memory, or when the process runs under an address-space limit, the run can fail partway. I want a run to keep the memory its files use at once within what it has. Files that do not fit yet should wait for others to finish, and in the end every file should be stamped.

Today StampFile opens the source, composes the notice, and then writes the contents through writeContents. When no notice replaces the contents and a copyright is given, writeContents calls copyWithCopyrightHeader. That function refuses files above kLargestHeaderRewrite (1 GiB), allocates a QByteArray the size of the file, reads the file into it, and hands it to the metadata library, which probably keeps a copy of its own. Nothing coordinates these jobs. The cost of each decoded picture and each in-memory copy adds up across every job running at once, and only the operating system limits the total.

The fix is to make each job ask a shared budget for its share before it allocates. The header file for it is stamping/picturememory.h, which provides MemoryGate, a Lease handed out by take, and NoticeMemoryCost. I would put the gate on the request as request.memory, probably a shared pointer, so all jobs in a run draw from the same gate. When the gate is absent, behaviour stays as it is. In StampFile, when there is a gate and the notice is on, I take a lease sized by NoticeMemoryCost(request.source, request.keepQuality) before composeNotice decodes anything. The lease is a local, so it goes back when StampFile returns. That is after the output is written, and also on every early return. I prefer scoping it like this over releasing it by hand at each exit.

The header rewrite needs its own amount: twice st_size, for our buffer plus the library's copy. I pass both the gate and a pointer to the caller's lease down through writeContents. Before waiting, copyWithCopyrightHeader resets that lease, so a job never holds one share while waiting for another. Holding while waiting could starve other jobs or deadlock if several jobs did it. The take comes after the size check, so it never asks for more than 2 GiB. A file that is not JPEG or PNG returns before any take. Whether the gate grants a request larger than its whole budget, rather than blocking forever, still needs a look in MemoryGate.

The other changes follow from this. StampRequest needs the memory member. Whoever runs the files in parallel has to create one gate per run and size it sensibly, probably from the available memory or the process's limit.

A test should prove a run survives a tight limit. That is why the test helpers gain RunStampLimited, which starts "stamp" with a resource limit such as RLIMIT_AS set as both soft and hard, so the child cannot raise it. The test should stamp several large pictures, both with a notice and with only a copyright, under an address-space limit that parallel decoding would exceed. It should expect exit code 0 and one output for every input.